When an RST record's readings stop early, the reader drops the rest without saying anything. A malformed line, a non-reading line, or an AB/2 or MN/2 below its limit simply ends the curve. Users only see fewer points and get no hint which line caused it.

Other problems:
- Header fields can keep stray control characters, such as a lone CR, which break the caption and the rewritten record.
- A zero resistivity is quietly replaced by a made-up minimum instead of being reported and left out.
- A path that is a directory or device just says "cannot open", and an unexpected internal error can bring the whole program down.

Wanted: clear messages naming the record, the line and the reason; header text kept on one line; reading failures reported with their cause; and nothing thrown from the RST reader ending the program.

The record reader splits the text into lines and handles the header keys through `readHeaderText`. That function skips blanks after the key and cuts the rest to the field length, but it keeps every other byte, control characters included. The readings loop scans each line with "r%f s%i a%f m%f". It breaks silently when fewer than four values scan, when a is below 1, or when m is below 0.1. Only the overflow past `kMaxPoints` gets a message. A zero r is stored as `kMinResistivity`, a negative one as its absolute value. `readRstRecord` calls `readCp1250File`, and if that returns nothing it pushes `kRstCannotOpen` and nothing else.

The silent break is the main complaint. The same break covers two very different cases. One is the normal end of a record: the next record's "n" line, or trailing blank lines before it or before the end of the file. The other is a broken line in the middle of the data. I want to keep the first quiet and explain the second. So when a line does not scan, I look ahead from it. If only blank lines come before an "n" line or the end of the file, the stop is clean and gets an empty reason. Otherwise the reason depends on the line:
- If it does not begin with 'r', it is not a reading at all.
- If it does begin with 'r', the conversion count says which field is missing: r, s, a or m. I clamp the count to 0..3 before indexing.

The a and m limits get their own reasons, which quote the value with `formatFixed`. The message names the record and the line, both 1-based, and the reading number. It also says how many readings were kept, with the singular and zero cases worded separately. A blank line followed by more data is not a clean end and will be reported; I think that is right.

For the header, I replace control characters with spaces before skipping blanks and cutting. I use the shared `withoutControlCharacters`, which the writer now also uses for its text fields. That way reading and writing agree, and a lone CR cannot split a caption or a written line.

On zero resistivity, inventing `kMinResistivity` hides a bad reading. The GEF path leaves zeros for post-processing to name and drop. I store the value as it is and still flip negatives. I need to confirm that `postProcessPoints` really reports and skips zeros for the Rst source, or this just moves the problem.

For opening the file, I switch to `readRegularFile` so I get a reason for the refusal. A missing file still gets only `kRstCannotOpen`. A directory, a device or an oversized file also gets the described reason. I wrap the whole function in a try, including the reprocess branch, and turn any `std::exception` into `kCannotOpen` with its text. That covers failures from decoding, allocation or post-processing. The GEF reader needs the same stop reporting, and `readCp1250File` gains an optional problem out-parameter, so its callers need a look.

Tests should pin down:
- A record ending cleanly at the next "n" line, at trailing blanks, or at end of file gives no message.
- A mid-record garbage line gives the exact message with the right record number, line number and reading count.
- Each missing-field case gives its own reason.
- a = 0.5 and m = 0.05 give the below-limit messages.
- A zero r stays zero after reading.
- A CR inside the "l" line becomes a space.
- A directory path yields two messages, and a missing path yields one.